Applying a sparse filterbank to a power column is slower than it should be when many rows cover the same span of bins. A chroma bank, for example, has rows that each cover every bin. Each row is summed on its own, so the power column is reloaded once per row and only a couple of accumulator chains are in flight at any moment. I want `SparseFilterbank::apply` to be faster for banks like these. Every output must stay bit-for-bit identical to what it is today, because downstream results and tests depend on exact values.

Right now `apply` loops over the rows one at a time. For each row it reads from `power_column + first_bin[r]` and keeps two four-lane running sums, `lo` and `hi`. It steps k by 8, folds the two sums pairwise as (pair[0]+pair[1])+(pair[2]+pair[3]), and then adds the leftover bins in order. The loop is bound by the latency of those two dependency chains. When consecutive rows share `first_bin` and weight length, the same `p` lanes get loaded again for every row.

My plan is to change the loop into a `while` that handles four rows at once. It does this only when four rows remain, n is at least 8, and all four rows share `first_bin[r]` and `weights[r].size()`. Each p_lo/p_hi pair is loaded once and multiplied into eight accumulators, so eight chains run instead of two. Each row's lanes are then reduced in exactly the same order as the single-row path: the same pairwise fold, then the same in-order tail starting at k. That keeps the floats bit-identical. I'm not reordering anything or widening lanes across rows. Doing so would shift rounding, and exact equality is the requirement.

The edge cases are banks whose row count is not a multiple of four, rows shorter than 8, and rows that differ in start or length. All of these fall through to the existing single-row body. That body now needs an explicit `++r`, and the fast path needs `r += 4; continue`. A test should build banks with mixed spans, a chroma-like bank with a row count that isn't a multiple of four, and lengths that aren't multiples of 8. It should check that the output matches a straightforward reference that runs in the same summation order, bit for bit.